Today a paste always decodes each logical line on its own (Quoted-printable, and JIS when enabled) into the converted list. Users want an option to have a paste decode the clipboard text as one whole mail instead. The setting should persist in the profile, be switchable from the options dialog, and leave today's behaviour as the default.

In this file, GetInt and WriteInt wrap the app's profile calls, and GetString reads strings with the key's default. The new "nPasteDecode" key stores an int, and a raw int can hold anything, whether from a hand-edited profile or a later version. So I want one reader that maps it to the enum. WholeMail and Automatic pass through, and every other value, including the default 0, reads as Lines. A switch on the value is clearer than range checks and keeps the enum's numbering in one place. Callers like the paste path and COptDlg then compare against PasteDecoding values and never see raw numbers.

The options dialog shows only one check box for paste decoding, the one for whole mail. When the box is unchecked, the dialog should keep a stored Automatic instead of resetting it. The paste code needs to branch on WholeMail. A test should check that values 0, 1 and 2 round-trip, and that -1, 3 and other large values read as Lines.